When a device tries to join a local band whose leader already has every slot taken, the leader just drops the link. The joiner then sees a generic connection failure. It should instead be told plainly that the band is full, so the player knows to pick another game.

Right now, when a peer arrives beyond the band's slots, TWLocalNetwork::OnPeerFound only calls DisconnectPeer. The joining device cannot tell a full band from a link that failed, so its game list shows the ordinary connection-failed popup. The fix needs a word on the wire before the drop. In this header that means a new message code after kV2GameStart, plus a builder for it, with no payload. Its code is 94 and it sits next to the protocol codes. I am not bumping kProtocolVersion: Read's default case already drops a packet with an unknown code, so an older device that gets this message probably just falls back to the old generic failure.

Several other places have to change with it. The receiver interface needs an OnBandFull handler that Read dispatches to. The network layer sends the message and then drops the link through the transport. There is a new error kind on the joiner's side and a new popup in the game list. A test should pin down that BandFull encodes as just the code byte and that Read calls OnBandFull with the sender. The position Read returns should let the rest of the packet carry on being parsed, since the message has no body.